When a gate is moved and one of its inputs is wired from the gate's own output (a feedback loop, not a branch), only the input end of that wire follows the move. The output end is left behind, off its pin. Both ends should move with the gate so the loop stays attached.

In moveGateWires, each wired input of the moved gate is cut to its ends. Only the end at the input pin is then shifted by dx and dy. That end is the second point when there is one, otherwise the single point. This is correct when the source is another gate that stays put. When Inputs[i].Source is the gate itself, though, the first point sits on the gate's own output pin, which moves too. That point stays behind, so the wire no longer starts at the pin, and a check that wires end at pins would probably flag it.

I'll keep a pointer to the first point and also shift it, with the same clamp16, when the source is the gate. I skip this for branches, because a branch's first point lies on a parent wire, not on the output pin. I also skip it when last equals first, since that single point has already been moved once. A test should move a self-fed gate and check that both ends stay on their pins.